Several files, including the screen saver export tests and the code behind them, have line breaks that differ from what the project's formatter produces. A format check or a fresh run of the formatter would therefore rewrite them, which adds noise to later reviews and mixes layout churn into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names, messages or expectations. Only the layout of the code changes.

The code works; only its layout is off. In the screen saver export tests, the preview expectation splits the conditional across two lines in a way the formatter would not choose. The "no screen saver service" message check wraps the string and the concatenated folder differently from the formatter's layout. The first entry of the unreadable-settings case table puts its description and lambda on separate lines where they would fit on one. The same kind of drift shows up in the slide show tests (the Xvfb argument list and the picture-list expectation), in the mail sender tests (AddScript calls and the hook script builder), and in TScreenSaverExport::AfterRun around its MessageDlg call. That suggests these parts were edited by hand without running the formatter afterwards.

I'd rather run the configured formatter over the affected files than reflow them by hand. Hand edits are likely to land one break off from what the tool wants and fail the check again. I keep every string literal whole, including the "\n\r" in the preview question, and I change no tokens. That way the expected texts, the case order and the arguments all stay exactly as they are. Any other files the formatter touches should get the same treatment, and I should still look over the rest of the project for similar drift.

Since nothing changes in meaning, no test changes its expectations. The existing suites should pass unchanged. The formatter itself, run in check mode over these files, is what should confirm that nothing is left to reformat.